The test suites reach straight into the forms' widget members, such as the find dialog's txtFind, cmdFindNext and lblStatus, and each suite resets process-wide state by hand in its own way. One suite clears only the last find request, while others call several separate reset helpers. That couples the tests to the forms' member layout, so the forms cannot make their controls private. It also means a suite can miss resetting some global and leak state into the next test. The tests should find controls the way a user-facing contract would, by object name, and start each test from one complete clean process state.

Right now the find/replace test's init() only does lastFind() = FindRequest{}. The dialog() test then uses dlg.txtFind, dlg.txtReplace, dlg.cmdReplaceAll, dlg.chkWrap, dlg.optDown, dlg.cmdFindNext, dlg.lblStatus, dlg.chkWholeWord, dlg.chkMatchCase and dlg.cmdReplace as public members. The edit-window, open-edit and options tests do the same kind of thing with svwEditor, sbrEditor, cmdCommand[] and chkApplyTo[]. Their setup and teardown are also a mix of resetGlobals(), resetSelectedFiles(), setMsgBoxResponder({}), setFileDialogRunner({}) and the lastFind reset. Each of these tests breaks as soon as a form hides its widgets, and each reset list can drift away from the real set of globals.

I want one shared test helper that looks up a typed child by object name, with an optional index for control arrays like chkApplyTo, and fails loudly when the child is missing. I also want one shared function that resets the whole process state. I'll call it test::resetProcessState() in a processstate header, and the lookup will be test::formChild<T>(widget, name) in a formchild header. In this file, init() calls the reset, and every widget access goes through formChild with the matching type: QLineEdit, QPushButton, QCheckBox, QRadioButton, QLabel. The other option is to add public getters on each form. For the editor I am doing that, with frmEditWindow::editor(), because the editor is real API. For dozens of dialog controls, though, getters would just rebuild the same coupling. Object names are already part of how the forms are built, so lookup by name keeps the forms free to make their members private.

The assertions must not change. Selection ranges (13,16) and then (4,7) after the wrap. The "Passed the end" prefix. "Cannot find \"three\"." Find Next disabled when the text is empty. "2 replacements made." The text "1 two 1\r\ntwo" staying unchanged after a match-case replace of "TWO". lastFind().with and options.wholeWord. lastFind() is still a global accessor here, so resetProcessState must include clearing it, or the dialog test's check that the field starts as "three" and carries into Replace could pass or fail depending on test order.

Some details matter. Each test calls formChild again rather than caching pointers. That is cheap and also covers the case where a control is recreated. The widgets keep their concrete types, so a wrong type in a lookup returns null. The helper should QVERIFY or otherwise fail in that case, not crash later. Object names have to stay exactly equal to the old member names. Where there are control arrays, the naming scheme needs to be agreed: the open-edit dialog uses "cmdCommand_%1" by name, and options uses the index overload.

Beyond this file, the same switch applies across the other suites. The edit window gets a constructor that takes a slot index and exposes editor(). Its status bar is looked up as "sbrEditor". The options dialog takes its start page in the constructor instead of reading G().OptionsPage. The open-edit test uses a Command enum to pick buttons. The forms themselves need setObjectName on every control the tests touch. resetProcessState has to cover everything the old scattered helpers did: globals, selected files, the new-window choice, the message-box and file-dialog responders, and lastFind.

The tests should still pin down the dialog behaviour: the Find and Replace titles, which controls are visible in each mode, the default button responding to Return, wrap status text, and options persisting between opens. Running the suite in different orders should give the same results, since every test now starts from the same reset state.